When a batch of statements is sent to PostgreSQL in pipeline mode on a connection that QtSql has just used for a forward-only query, the batch breaks. The first statement's answer comes back row by row instead of as one result, so the reader takes the wrong results as answers, loses rows, gets out of step with later statements and may report a failure or return partial data. Batches should give back every row of the row-producing statement and handle the other answers correctly, however libpq chooses to split the first answer.

Right now the pipeline path in PostgresStrom assumes every answer is exactly one PGresult followed by one null. For each entry in antworten it calls PQgetResult once and handles that result. A fatal error goes to StapelFehler, a successful prepare is remembered through Vorbereitete::Merken, and the answer whose anweisung equals zeilenVon is swapped into m_ergebnis. Then it calls PQgetResult once more and clears that call's result on the assumption that it is the null closing the answer. Naechste just walks m_zeile through PQntuples of that single m_ergebnis.

The assumption fails because libpq keeps the single-row mode QtSql asked for on its last query and applies it to the first statement of the next pipeline. That first answer then arrives as a series of PGRES_SINGLE_TUPLE results, then a final PGRES_TUPLES_OK with no rows, and only then the null. The current code takes the first one-row result as the whole answer, throws away the second row as if it were the terminator, and then reads the remaining rows as the answers to later statements. If the first statement is the one producing rows, the caller sees a single row. If it is a prepare, the stream is out of step from then on. Fehler also treats PGRES_SINGLE_TUPLE as an error, so even that one row would be reported as failed.

I considered switching single-row mode off before the pipeline, but it belongs to the connection's state as QtSql manages it, and I would rather not depend on when libpq applies it. Draining each answer until PQgetResult returns null is the more robust reading: it works whether an answer comes in one part or many, and for any statement, not only the first. Every result belonging to the zeilenVon answer goes into a new vector m_teile, in order. m_ergebnis points at the front part, and Naechste moves to the next part through an index m_teil whenever m_zeile runs past the current part's tuples. The empty trailing PGRES_TUPLES_OK part costs nothing, because the loop simply goes on past it. Leer and the value accessors keep reading m_ergebnis at m_zeile, so they follow the current part.

Ownership needs care. On the Starte path m_teile stays empty and m_ergebnis owns its result. On the batch path m_ergebnis only points into m_teile. So the destructor clears m_ergebnis only when m_teile is empty, and otherwise clears each part, so nothing is freed twice. Fehler has to accept PGRES_SINGLE_TUPLE alongside TUPLES_OK and COMMAND_OK, because m_ergebnis may now be a single-row part. Once Naechste has finished it points at the trailing TUPLES_OK part. The success check after the loop becomes whether any part was collected.

Edge cases: an error partway through a single-row answer shows up as a PGRES_FATAL_ERROR after some row parts. That result goes to StapelFehler just as before, only the first error is reported, and the batch returns false. If the connection drops, PQgetResult returns null and the inner loop ends instead of reading garbage. The statement producing rows might yield zero tuples in every part, and Naechste then returns false cleanly. The behaviour when m_ergebnis is null also stays the same.

A test should run a forward-only QtSql query on the connection, then a batch whose first statement returns several rows, and check that every row comes back in order. A second case should put a prepare first and the row statement later, and check that the rows are still complete, that the prepared statement is remembered, and that a later error in the batch is still reported.